Two things make tessary-cli stop or confuse people on ordinary inputs. First, a JSON report with a path or name that is not valid UTF-8 makes the run end with an error instead of printing the report. Such bytes are normal in file names, so the report should still be written, with the bad bytes shown as a replacement character. Second, a file whose name starts with "-" is read as an unknown option, and the user gets only a bare parse error. The help and that error should say how to pass such a name: put "--" before it.

Today both runSource and runPlaylist write the JSON report with a plain dump(2). nlohmann's default error handler throws a type_error when a string holds invalid UTF-8. The report carries paths and names taken straight from the file system and from the disc structures, and those are just bytes. So a single odd byte in a folder name turns a good read into a failure. I want one helper, dumpJson, that both call sites use. It keeps the same indent of 2 and the space fill, passes ensure_ascii false, and uses error_handler_t::replace so each bad byte becomes U+FFFD. I could clean strings where the report is built, but that spreads over every field. Doing it at dump time covers all of them at once, leaves the report object untouched, and keeps the choice in one place.

The dash problem comes from CLI11. A word like "-x.EVO" is parsed as an option, and the user only sees something like "unrecognized option" with no hint that "--" would fix it. I'll do two things. First, a footer note, kDashNote, set on the app and on each of the read, demux, rebuild and playlist commands, so every help page says it. Second, in the ParseError handler, after the usual message, a targeted hint when some word on the command line looks like a file name that was taken for an option.

That guess, dashedFileName, has to avoid false hints. It walks argv from index 1 and stops at "--", since anything after that was already taken as positional. It skips words shorter than 2 characters and words not starting with "-". It cuts off any "=value" before looking up the name, and it counts a name as known if the app or any subcommand has that option. get_option_no_throw keeps the lookup from throwing. For an unknown dashed word, it returns the word if the word exists on disk, or contains a dot or a slash. Plain typos like "--verbos" then get no file hint. The exists check takes an error_code so a permission problem can't throw inside the error path.

In the hint I echo argv[1] as the command, falling back to "read" when argc is 1. In practice a ParseError with a dashed word means argc is at least 2. Still, argv[1] could itself be the dashed word and not a command, so the suggested command line may read oddly in that case. I'm accepting that. The exit code stays kExitUsage and "Run with --help" still follows.

Tests should pin down several things. A report whose path holds a byte like 0xFF prints JSON containing U+FFFD, and the exit code is kExitOk. "read -x.EVO" prints the hint naming -x.EVO, while an unknown "--bogus" does not. Known options, including the "--opt=value" form, never trigger the hint. A dashed word after "--" is parsed as a file. Each command's help text contains the footer.